Each part of the codebase trims text its own way. Some strip only ASCII blanks. Others strip Unicode White_Space using hand-rolled UTF-8 tables or decoders. The same input can therefore be trimmed differently depending on where it lands. Trimming should behave the same everywhere, with a single shared definition of whitespace.

In this config-loading file, `trim` strips ASCII blanks from both ends, using a local `is_space` that covers space, tab, newline, carriage return, form feed and vertical tab. The copies elsewhere disagree. The query code and the login command have their own ASCII versions. The issues code has a table of Unicode White_Space sequences, the links code has a small UTF-8 decoder, and the client code has `white_space_at`. With this many copies, drift is likely, and it has probably already happened. I want one trimming routine in the platform layer that every caller uses.

Here I keep the local `trim` name, because it returns `std::string` and its callers expect that. It becomes a thin wrapper that forwards to `platform::text::trim`, and `is_space` goes away. One behaviour change follows: if the shared version strips Unicode White_Space, as the issues and links callers need, config values will now also lose characters such as U+00A0 or U+3000 at their ends. A test should check that ASCII blanks are still stripped from both ends, that all-blank input becomes empty, and that interior whitespace stays.